The memory budget covers only the sorted records. Printing the full listing also holds formatted text for its stretches in memory, and that text is not counted. A report can therefore use more memory than its budget allows. The budget should cover the listing's lines as well, so the limit holds when a listing is printed.

Today memoryBudget only decides how many records stay in memory before they spill to runs in temporaryDirectory. The listing formats its lines in stretches of up to kStretchLines lines, shared among threads. The comments put two stretches at some 3 MiB, and none of that is charged against the budget. I want the listing's share taken out of the budget first, capped at an eighth. A small budget then lists in shorter stretches, with a floor of a few dozen lines, instead of refusing to list. A summary-only report writes no lines, so it should charge nothing. That is why the charge belongs in one place, listingBytes(), which depends on ReportText.

The test should pin that difference down. I set the budget to exactly what five records take, 5 * kOneEntry. With the full listing, the line text pushes the records out to runs. The directory has no room for runs, so the report fails. With ReportText::summary, the same budget keeps the records in memory and the report is ready. I also update the Settings comment, so the budget is described as covering records and listing lines together.